The ParadoxTableWriter constructor declaration runs past the line-length limit the rest of the header keeps to. It is harder to read and will likely be flagged by formatting checks. It should be wrapped to fit. Nothing about its behaviour or signature should change.

The constructor declaration of ParadoxTableWriter puts dbPath, from, fields and keyFields on one long first line. The passwords parameter, with its empty default, sits on a continuation line. That first line is longer than the surrounding declarations, so it probably trips the project's formatter or column limit. The fix is purely cosmetic. I keep dbPath and from on the opening line, move fields and keyFields to a second line, and leave passwords on its own third line, all aligned under the opening parenthesis like the existing continuation.

The parameter types, names, order and the default argument for passwords stay exactly as they are. Callers and the out-of-line definition therefore need no change. I could reflow the definition to match, but that is optional and still needs a look. No behaviour changes, so no new test is needed beyond the existing build compiling cleanly.